The transfer list is hard to read. There is no column saying whether a row is sending or receiving, or whether it is waiting, running, paused, verifying, done, cancelled or failed. Sizes always show as whole KB. A reception in progress shows its temporary file name, not the name the file will get. The right-click menu offers resend, pause, delete and cancel on every row, whatever its state.

I want a state column. Sizes should be readable at any scale, and speed and time left should appear only while data moves. The menu should offer only commands that make sense for the row, and finished rows should be removable from the list.

Today a row is just its cells. `RefreshTransferRows` writes the transferred and size cells as whole KB. `SetRowStatusText` writes a failure or cancel text into the transferred cell and ends the row. `FinishTransferRow` refreshes the figures, ends the row and fills the path cells. The only state a row carries is `ended`. So the view has nothing to build a status column, a state-dependent menu or a conditional speed display from. That missing state is the real gap.

I will give each row a `stage`, the raw byte counts, a rate and an end text. The stage reaches the row by several routes. Periodic figures carry it, because the transfer object now reports `Stage()` and `verified` in `Figures`, and `SetFigures` copies the stage in. A status text becomes Cancelled when it is the cancelled or deleted text and Failed otherwise. I keep the old three-argument `SetRowStatusText` as a wrapper that derives the stage from the text, so existing callers keep working. A finished row becomes Done or Verified. A freshly shown row with no text starts as Running if it is a reception, since this side has already accepted. A send starts as Waiting until the peer accepts. `SetStage` also zeroes the rate for anything not running, so a stale speed cannot linger.

I could rewrite the stored cells in place, but I would rather leave the model cells as they are and add a separate display layer. `ShownTransferColumns` inserts a 状態 column after the name. `ShownCells` composes the displayed text, and `RowCommands` decides the menu. The stored cells keep their old KB format, so code that reads them probably sees no difference, and the new logic stays pure and testable without Qt. The list view only has to switch to these functions.

There are several edge cases. `ByteSizeText` switches units at 1000, 1000², and 1000³. Figures matter only when `fileSize >= 0`. Speed and time left show only when the stage is Running and the rate is above zero. A row with no bound direction is a file that was never offered, so it gets no state text and no commands. A shown name replaces the temporary name by keeping the folder part of the path cell and appending the shown name. It must be cleared once a reception finishes, because the path cells then hold the final path. The state text appends the end text in brackets unless it is the plain cancelled text, which adds nothing to the stage word. In `FinishTransferRow` the refresh has to happen before `EndRow`, because `RefreshTransferRows` skips ended rows, and the stage is set to Done or Verified after it.

Removing a row only marks it `removed`, and only when its stage has ended. Erasing it would shift indices between rows and tree items. The view therefore hides the item instead. `TalkWindow` also needs the confirmation prompts and the new buttons, and the popup must be built from `RowCommands`.

Tests should pin down the `ByteSizeText` boundaries (999 B, then 1000 as 1.0 KB, and so on) and `StageOfEndText` for both kinds of text. They should check the menu per stage: waiting or running give pause, delete and cancel; paused gives resume instead of pause; verifying gives only cancel; done gives open folder and remove; cancelled or failed give only remove. They should also check that `RemoveRow` ignores a running row, that a paused row shows no speed, that the shown-name path is composed correctly, and that shown facts start in the right stage.